The simulator-driven worker tests each build their own rig: a virtual clock, protocol constants, an instant-mode simulator transport, recording windows and a worker, plus their own message recorder and run-until loop. The firmware update tests and the session tests carry near-identical copies, and the CLI tests repeat their own run-and-capture helper too. These copies drift: recorder hooks take different arguments, cycle limits differ, and a fix in one rig never reaches the others. Give the firmware update tests the same shared simulator rig and recorder as the rest, with their behaviour unchanged.

Today the firmware update test header defines its own Msg, its own thread-safe Recorder (message log, a per-message hook taking a Msg, and Of() to filter two message ids), and an UploadRig that owns a VirtualClock, fwtest::Constants(), an instant-mode sim::SimTransport over UploadScenario(), four recorders and a TLightThread. Its constructor installs a firmware handler factory that wraps each lamp in a ScriptedUpdateMode and records a pointer to it in modes, installs firmware upload on the worker, then attaches the worker and wires the list, info and settings windows. It also has RunUntil with a 200-cycle default. The session tests' SimRig does almost the same with 300 cycles and an extra service window.

The shared testrig::SimWorkerRig in SimWorkerRig.h already holds the clock, constants, transport, recorders, worker and the run loop, so UploadRig should just derive from it and keep only what is its own: the scripted modes, the temp files it deletes in its destructor, and its helpers such as Mode() and the open-lamp-and-settings walk. Msg becomes an alias for testrig::Msg. The header no longer needs LampThread.h, SimTransport.h, functional or mutex; memory comes in for the shared pointers the factory makes.

Ordering is the delicate part. The factory and InstallFirmwareUpload have to be in place before the worker is attached, so the base must not attach in its own constructor. I pass false as the second base argument, which I take to mean "don't attach yet", and call Attach() myself once the factory and upload mode are installed. If the base attached eagerly, the worker could start talking to the simulator before the update mode exists. I need to confirm that Attach() also wires the window pointers, since the old code set them by hand, and I should check how the base handles the service window that UploadRig never used to set.

Another way would be to leave each rig alone and only share the Recorder. That fixes half the drift and keeps two copies of transport and worker setup, so I'd rather move the whole rig. The shared Recorder has to serve everyone: the upload tests need Of(), the session tests use Count() and Messages(), and the unit WorkerRig tests install hooks. The shared hook takes a const Msg&, so those WorkerRig tests switch from a bare uint32_t to reading m.msg. The CLI test files get the same cleanup through a shared captured-run helper, so their local Result structs turn into aliases for testrig::CliResult.

Two things might change quietly. The old UploadRig used fwtest::Constants() and the session rig used TestConstants(); I still need to look at what the base picks and whether the upload tests depend on their firmware fixture values. The RunUntil cycle default may also differ from 200, so any upload test that relies on running out of cycles to prove something never happens should be checked against the shared limit.

For tests, the existing upload, session and worker suites are the measure. They should pass unchanged apart from the hook signature. The upload tests in particular pin down that every lamp gets its ScriptedUpdateMode before the first exchange, that Mode() still finds the inner update mode through the lamp's firmware handler, and that the recorded window messages match what they did before.